The sender test helpers still assume the visit summary is kept per site and month, and that a kiosk account belongs to no site. Neither is true any longer. The summary is now counted per kiosk as well as per site and month, and each kiosk account is bound to one site. So the helpers set kiosks up the old way and compare figures in the wrong shape. A kiosk also keeps its old summary rows and mark from earlier runs. The helpers need to set up site-bound kiosks with a truly clean start, and compare the summary per kiosk, site and month. Tests must also be able to look at only their own kiosks' rows.

Today `forgetKiosk` creates the account with `turnero_alta_kiosco` and clears the kiosk's visits, resume point, health row and failures. Nothing ties the account to a site. Its rows in `resumen_marcas` and `visitas_resumen` are left alone. The three comparison helpers, `summaryRows`, `summaryAndUnfoldedRows` and `recountedRows`, all start their text with `HEX(local)`. They group and order by local, year and month only. That matched a summary with one row per site and month. The report side now reads each kiosk's rows above its mark as kiosco, local, anio, mes, and the summary is keyed by kiosk too. So these helpers no longer describe what the report actually reads.

For the setup, I switch `forgetKiosk` to `turnero_alta_kiosco_local`, passing the kiosk, its password and a site. Most existing callers don't care which site they get. A default of "Zorodu" in the declaration keeps them unchanged. The cross-kiosk test passes "Centro" for kiosk b, since its rows name that site. A clean start must now also drop the kiosk's mark and its summary rows. If I leave them, a rerun starts with a mark past line 0 and old counts already folded in. The next comparison would then disagree for reasons unrelated to the code under test. The account call still comes first, then the deletes, as before.

In the three helpers I put `HEX(kiosco)` first in every row and add kiosco to every GROUP BY and ORDER BY. That includes the inner union in `summaryAndUnfoldedRows`, where both the summary branch and the `visitas_cuentas` branch must carry the kiosk. Otherwise the outer sum would merge kiosks again. I could instead keep the per-site shape and sum the kiosks together in the tests. But then a row counted under the wrong kiosk would go unnoticed. The per-kiosk key is exactly what I want these helpers to pin down.

The database is shared across tests, so the summary and `visitas` hold other kiosks' rows too. Now that each row leads with the kiosk, a test can filter to its own. I add a small helper that keeps only the rows whose text starts with one of the given kiosks' hex. MySQL's HEX gives uppercase while `QByteArray::toHex` gives lowercase, so I uppercase it. I also match the trailing comma. Without it, one kiosk's hex could be a prefix of a longer kiosk's hex and its rows would leak in. The filter takes the list by value and returns it, so callers can nest it around any of the three helpers. It needs `std::none_of`, hence the `<algorithm>` include. `QStringList::removeIf` requires a recent Qt, which the project probably already has.

The header comments change with this. They now describe the text as "HEX(kiosco),HEX(local),anio,mes,visitas,..." and say that `forgetKiosk` also clears the summary and mark. The cross-kiosk test gets new cases that rely on the site binding. In one, kiosk a inserts a row for "Centro" into its own view and should fail with 1369. The test's final cleanup probably needs the same extra deletes, and I still need to check that.

Tests should pin down three things. Summary rows and recounted rows agree per kiosk, site and month. The summary plus the rows above each mark equals the recount for just the kiosks a test uses. After `forgetKiosk`, a kiosk has no summary rows and no mark, so a fresh run starts counting from nothing.